Today the unsaved-changes tracking falls behind in two cases. After a single save on the tuning page, or after a manual level write, the unit confirms the new bytes, yet the tool still counts them as unsaved. Reading levels from the unit also replaces the levels without asking, even when local level edits would be lost. I want bytes the unit confirms to count as agreed. A level read should warn only when the levels themselves hold unsaved changes.

Right now UnsavedChanges compares the tool's set with `agreedSet`, which is the last state the unit or a file agreed to. It only updates through agree, agreeParams and agreeLevels. A single param save sends the field byte and the version byte, and Button38 writes the four levels. Once MemoryCheck reads those bytes back as Confirmed, the unit holds them, so I add agreeChecked. It maps each address either to a param index through UnitAddress::ParamOffset, keeping indices from 1 to below ParamBlockSize - 1, or to a level from 1 to 4 through UnitAddress::FirstLevel, placed after the param block in agreedSet. After that it calls recheck. Any other outcome, and any address outside those ranges, is ignored. A test should pin this: after a Confirmed outcome the set is no longer pending, and after any other outcome it still is.

For reading levels, mayReplace asks whenever anything is pending, which is too broad. mayReplaceLevels compares only levelBytes() with the level part of agreedSet, and asks only when they differ. Both use the prompt text pulled into askReplace. I also switch keepForLater to the new ConfigFile::compose(UnitData), so backups and the comparison view build the set the same way. The wiring that hooks EmulationLevels' m_mayReplace to mayReplaceLevels, and the save checks to agreeChecked, probably sits elsewhere and still needs a look.